When a game is won, the high score check compares the shot count with the record the game loaded at its start. If another game on the same data file has set a better record since then, this game can overwrite it with a worse one. The same thing can happen while the winner is typing a name. A win should only replace the record the file holds at that moment. The window should then show what the file actually holds. Also, a data file the game created but left empty should hold no record that blocks a win.

Today RecordHighScore takes a reference to HighScores[level] and compares ShotsTaken with slot.Score, the value the member got when the game started. It then sets the member's score, asks for a name, sets the member's name, and stores both with StoreHighScore. Nothing re-reads the file. A second game sharing the file that wins in the meantime gets its record clobbered. The tests show an empty file as a record of 0, and fewer shots than 0 never wins. So a file the bare game made holds a record no win can beat.

I will read the level's record from the file with a DataFile at the moment of the win. I decide with a Beats helper instead of a plain less-than, so that a zero "no holder" record counts as beatable. This probably needs a look at what Beats treats as empty. The name box can take a long time, so the store itself has to compare again. StoreBetterHighScore returns whatever the file holds afterwards, and the member takes that, so the window matches the file even when another game wins first. Tests should pin down several cases: an empty file accepting a win, equal shots not winning, and the file's score matching the member. They should also cover a concurrent win during name entry.